The source tree's layering is muddled. Pieces that any layer can use, such as the clock and host names, sit in a "platform" bucket next to Wine process launching. Dialogs like the audit window reach back into the main window for things they should get through a narrower interface. The printer job class also has a name that does not say it is the Qt-printer-backed implementation of the print-job interface. I want these split into clear layers (base, wine, desktop, controls) with clearer names, and behaviour left exactly as it is. The command-line tests must keep compiling and passing.

This test file pulls Clock, HostNames and CommandLauncher from "platform/", and it uses PrinterJob from "controls/" for three things: setDefaultForTests to inject a fake default printer in reportToPrinter and to clear it in cleanup, and noDefaultPrinterText for the message-box comparison when no printer exists. The project-wide reorganisation moves Clock and HostNames into a "base" layer and CommandLauncher into a "wine" layer. It also renames PrinterJob to QPrinterPrintJob, so the name says plainly that it is the QPrinter-backed PrintJob. Once the old headers are gone, this file stops compiling, so it has to follow.

The fix here is mechanical. I repoint the includes at base/Clock.h, base/HostNames.h, wine/CommandLauncher.h and controls/QPrinterPrintJob.h, and rename the three static calls. The alternative would be forwarding headers or a type alias under the old name. That would keep the tree compiling but would carry on the ambiguity the rename exists to remove, so I'm updating callers directly, the same way the audit and log tests and dialogs are being updated. I keep the include block alphabetised so the new base/ lines move to the top and wine/ goes to the bottom. The mainwindow includes stay where they are, because CommandLine, MainCommands and TfKestrin still live there.

Behaviour must not change. reportToPrinter should still record one " Beta" line and a final "end" when a printer is injected. Without one, it should show the no-default-printer text, now read from QPrinterPrintJob. cleanup still resets the default-printer hook to nullptr so the fake doesn't leak into later tests. If the existing test cases pass unchanged, that is enough proof.